Several popup menus are each a fixed list of items with pictures: the notes page's delete and group menus, the export menu, and the single-item menu that stops a note's reminder. Each one has its own copy of the code that builds its items, sizes itself and tracks its item windows. That duplication is tedious to maintain and lets sizing drift between menus. One shared toolkit menu of fixed items should cover all of them. It should be as wide as its longest text needs, never narrower than a given minimum.

Today MxMiItemMenu, MxMiMenuExport and MerlaMenuStopPrompt each derive from MerlaMenu. Each overrides OnCreate, GetMenuHeight and GetMenuWidth and keeps its own collection of MerlaMenuItem children, or in MerlaMenuStopPrompt a single one. The notes page also defines its own entry struct, MxMiMenuEntry. I want one MerlaItemMenu in the toolkit that takes a vector of entries (command, text, picture) and a minimum width. The entry struct moves there as MerlaMenuEntry. The existing menus then derive from it and drop their overrides. MxMiItemMenu keeps its own Build overload because it may attach the move menu. MxMiMenuExport still declares a kWidth of 120, which matches the new default minimum of 120.

In OnCreate the shared menu calls MerlaMenu::OnCreate first. It then creates one item per entry, stacked at shadow_width_ plus the item count times item_height_, and each item spans the full width minus the shadow on both sides. An item whose Create fails is not kept, so the next one takes its slot. The height still counts every entry, though, so a failed item would leave a gap at the bottom. That is acceptable for now. The width is the widest entry's MeasureUiText width, rounded up with std::ceil, plus kDefaultColumnWidth for the picture column and item_height_ as right padding. The result is clamped below by min_width_, and twice the shadow is added. entries_ is protected so menus that list what they find can fill it before Build.

I still need to check that each subclass passes its entries and width through the new constructor. I also need to check callers of the removed Build(id, owner) and of MxMiMenuEntry. A test should pin down three things: the item count and positions, a height equal to entries times item height plus the shadows, and a width that grows with long text but never drops below the minimum.